When the relay is told to stop, for example when the program closes or the ports are refreshed, a job whose confirmation is still awaited keeps the worker blocked for the full result timeout, and the job then disappears without a trace. The stop should cut the wait short, within about a tenth of a second. A job that the stop leaves unsettled should get an error line in the log saying it was abandoned.

Today StatusCheck::Replay and StatusCheck::JobEnd call link_.WaitPrintResult with only settings.resultTimeoutMs. In LinkFront that wait first sleeps a flat 1000 ms, then polls in 100 ms steps until the timeout. The service's stop flag is never consulted, so a stop request has to sit out the printer's silence. JobEnd returns void, so the worker cannot tell a confirmed job from one cut short. I give WaitPrintResult an optional pointer to the stop flag, defaulting to null so other callers are unaffected. The pause becomes ten 100 ms slices that each check the flag, and the flag is checked again after every poll sleep. An abandoned wait answers kNoResponse (16), which callers already handle as "no answer". JobEnd's handling of popups, reprint and queue clearing is unchanged.

JobEnd now returns whether the job is settled. That is true when the printer confirmed it (a complete job answering kPrinterOk) or when handling ran to the end without a stop. ServeJob keeps a settled flag that starts false, so a stop while data is still arriving also counts as abandoned, and it logs the job size when the flag is unset. Tests should cover a stop during the pause and one during polling, each ending within 100 ms with 16. They should also check that an abandoned job is logged exactly once and a confirmed job not at all. FakeLink must honour the new parameter.